Today an assessment whose question files are not all readable cannot be opened at all. If one question file has been deleted or damaged, the whole assessment is refused, and the author cannot get at the other questions. It should open anyway. Each unreadable entry should stay in the list and show what it points at, with the file name and the reason reported. Saving must not overwrite or recreate that author's question file, and every entry must be kept. Plain loading should stay strict. Separately, newly created assessments should be able to start with a chosen look instead of always the defaults.

Right now `CAssessmentSerializer::load()` reads the assessment file, collects the entries, and then calls `readQuestion` for each question file. The first failure returns false and the assessment is left as it was. The document's `open` goes through `load()`, so one missing `.itm` file makes the whole assessment unopenable. That strictness is correct for callers that need a complete assessment. It is wrong for an editor, whose job includes fixing exactly that kind of breakage.

I don't want to loosen `load()` itself, because other callers probably rely on its all-or-nothing contract. Instead I'll move the body into a shared `loadEntries` that optionally collects unreadable entries. `load()` will pass nothing and stay strict. `loadPartially` will pass a vector of `SUnreadable`, each holding the question ID, the file as the assessment names it (relative, so the entry needs to remember its original name alongside the resolved path), and the serializer's error text. The document then opens through `loadPartially`. The whole load still fails if the assessment file itself is bad.

An unreadable entry still needs a question, or the manager and list are inconsistent. So I'll substitute a placeholder whose text is "(missing: FILE)" with no answers, and whose file reference is the resolved path. The danger is saving. `storeWithQuestions` writes every referenced question file, so it would write the placeholder over a damaged file, or recreate a deleted one with junk in it. The writer therefore gets a set of IDs to skip, while the entries themselves are still stored. The document decides which IDs to skip by comparing each current question against `placeholderFor` for that entry. That way, an entry the user has repointed at another file, or edited, is written normally again instead of being silently skipped forever.

The test should pin these points down:
- After the file is deleted, `load()` still fails and leaves the count at 0.
- `loadPartially` succeeds with an empty last error and exactly one unreadable entry: ID 7, named "q/seven.itm", with a reason that starts with the absolute path followed by ": ".
- All three entries are present, and question 7 equals the placeholder.
- Storing with 7 skipped leaves the file absent, and the assessment text matches what was originally written, so no entry is lost.

The same test file also covers new assessments taking a configured look. The list needs a way to set the attributes it gives new assessments, which probably still needs adding. The test should show that assessments created before the setting keep the default `CEVAttributes`, and the one created after it carries the blue font.